Each message kind's appearance (its caption, its QMessageBox icon and its standard pixmap) is decided in three separate switches across the prompt helpers and the message form. These can drift apart. The kind-to-appearance mapping should be defined once, so a new or changed kind only needs editing in one place.

Right now the header declares messageCaption and messageIcon. Each switches over MessageKind, one returning the translated "Warning"/"Error"/"Information"/"Confirm" caption (or the application display name for Custom) and the other a QStyle standard pixmap (none for Custom). The prompt code keeps a third switch, boxIcon, inside an anonymous namespace to pick the QMessageBox::Icon. All three encode the same mapping. I want a single function that returns a small struct holding the caption, the box icon and the optional pixmap, filled in by one switch.

Putting the box icon in the struct means this header has to include QMessageBox. Then ask builds its box from the struct, and TMsgForm takes its window title and pixmap from it. Custom keeps its current result: the display-name caption, NoIcon, and no pixmap. A test should check each kind's caption, box icon and pixmap, with Custom in particular.